When the host process catches a signal while a request is waiting for its reply, such as a Ctrl-C handler or a profiler's periodic tick, the TCP transport reports a time-out at once, even though the budget has not run out and the reply is still coming. The wait should continue for the time remaining. A signal is not a time-out.

Today `wait()` calls `poll()` once with `timeoutMs`. If the call fails with EINTR, it returns an empty `WaitResult`, which the callers treat as a time-out. A handler installed without SA_RESTART therefore ends the wait early. A profiler ticking every few milliseconds would make nearly every exchange fail. Simply re-issuing `poll()` with the original timeout is also wrong, because repeated signals would stretch the wait past the budget. So I compute a steady_clock deadline up front and retry on EINTR with the time left. I round that up with `ceil` so the wait never falls short, and I clamp it at zero so one last non-blocking check still happens. I reset `revents` before each call. A negative timeout means infinite, so it is passed through unchanged. Any other errno is still reported as Failed, and EINTR can no longer reach that branch.

The test should install a SIGUSR1 handler without SA_RESTART and have the server delay its reply by about 300 ms under a 3000 ms budget. A helper thread signals the waiting thread every 20 ms. The test then asserts that several signals were actually delivered, that the exchange returns NoError, and that the expected PDU comes back.